The Windows tests can only check some behaviour by launching the real RepairQEXApps.exe. That makes the AfCore.dll sync, message boxes and machines missing registry keys slow or impossible to exercise directly. Failures are also hard to read: a `const char*` prints as an address, and line lists and optionals print poorly.

Other shared pieces misbehave too. A test registry key deletes its whole tree on cleanup even when the key existed before the test. Command-line quoting is repeated in several helpers.

Tests need to run this code inside the test process, keep the real machine's state intact, and report clear failures.

Today the shared header gives tests build paths, scratch folders, a `ScopedKey` that creates a key and always deletes its tree on destruction, process running, and a progress-recording window. Several jobs are missing. Nothing makes doctest print values usefully. Nothing waits on a condition, changes the current folder for a scope, or hides HKEY_LOCAL_MACHINE. Nothing stops a `MessageBoxA` that the code under test calls from blocking the run. The sync_afcore tests are moving to call `SyncAfCore` in this process and keep only one run of the real exe. Each of those gaps now matters.

First, readable failures. I'll add doctest `StringMaker` specializations in the header so every test picks them up. A `const char*` prints quoted, or as null. A vector of lines prints as a braced list. An optional prints its value or "nullopt". For `std::optional<std::string>` I'll use a full specialization, which wins over the partial one. It cuts anything longer than 60 characters to the first 60 plus the length, so a long file dump doesn't swamp the report.

Second, `ScopedKey` must stop destroying keys it didn't create. I'll record `wasAbsent_` before the constructor's `CreateKey` call, and delete the tree only when it was absent. The member order matters here: `wasAbsent_` is declared after `root_` and `subKey_`, and its initializer reads both, so it must keep that position. Tests seed several sibling keys under the same root. So I'll add overloads that take a full sub-key path: `Create`, `SetString`, `SetRaw` and `Remove`. The one-path `SetRaw` will forward to the new overload. `SetDword` and `SubKey()` go away, and any remaining callers still need a look.

Third, tests need a machine without HKLM content. Deleting real HKLM keys is out of the question. `RegOverridePredefKey` remaps HKEY_LOCAL_MACHINE for this process only, onto a scratch key under HKEY_CURRENT_USER named with the process id. I'll clear any leftover scratch key first. `Active()` reports whether the mapping took. The destructor restores the real key and removes the scratch key.

For message boxes, an in-process run would block on a dialog. I'll redirect this executable's import of the function to a hook for the owner's lifetime, keeping the original pointer, or null when nothing imports it. On top of that, `ScopedMessageBoxes` records each call as "caption: text" and answers OK.

The smaller helpers are straightforward:
- `PollUntil` replaces ad-hoc wait loops. It compares unsigned `GetTickCount` differences, so a tick-count wraparound does no harm.
- `ScopedCurrentFolder` saves the current folder into a `MAX_PATH` buffer. `Entered()` is false if either the read or the change fails, and the destructor restores only when it is true.
- `CommandLine` centralises the quoting that `RepairCommandLine` and `RunRepair` each did by hand.
- `ShortPath` returns the 8.3 form, or the input when there is none or it doesn't fit.

Tests should cover these points:
- A `ScopedKey` over an existing key leaves it and its values in place; over an absent key, the tree is removed.
- Inside the empty-machine scope, a well-known HKLM key reads as missing, and it returns afterwards.
- A recorded message box reads exactly "caption: text".
- `PollUntil` returns false after its timeout.
- The current folder is back to its earlier value after the scope ends.